Error-diffusion dithering smears dark and bright areas into their neighbours. Where a pixel plus the error it receives goes beyond black or white, that overshoot is passed on, and no palette colour can ever absorb it. The error passed on should stay within what a pixel can actually show.

In ditherIndexes each pixel's value v already carries the diffused error. It is clamped to 0..255 only to build the lookup key for nearestIndex. The error e is then taken from the unclamped v minus the chosen colour. A value of, say, -100 on a black area maps to black, yet -100 of error keeps flowing onward, row after row. That is the smear. I can take the error from clamp(v[k]) instead, so each component stays within -255..255, and the overshoot past black or white is dropped. I prefer this to clamping the accumulated error in the receiving cells, because it ties the error to what the pixel can actually show.

The SIMD path in the other file makes the same change in mapPixel, and its comment about the error range now reads -255..255, so both paths should agree. A test should check that after a run of near-black or near-white pixels, a mid-grey neighbour dithers the same as it does without them. It should also check that the scalar and SSE2 paths give identical indexes.